The program has no built-in text for the title of the setup screen of an XB cable recorder. Now that an XB recorder emulator (`vantor-emu xb`) is being added, that setup screen needs a proper title showing the recorder's serial number. It should read "Setup Vantor XB No: " and be looked up like every other built-in string.

The built-in string tables are grouped by topic: kRecorders, then kRecorderPrintout for texts an XB recorder prints, and so on. `sortedByNumber` merges them all into kStrings. The string numbers are declared in another header, where I am adding `str::SetupXbTitle` as 31230. Nothing yet maps that number to text, so a lookup would probably fail or fall back.

I am adding a small table, kXbRecorder, for texts about the XB recorder itself. It sits before kRecorderPrintout and gets its own slot in the kStrings argument list. I am not putting it inside kRecorderPrintout, because that table holds texts printed by the recorder, and this is our own screen title. The number needs a check: 31230 must not already be used by another table, or sorting would leave a duplicate. A test should look up `SetupXbTitle` and expect "Setup Vantor XB No: " exactly, including the trailing space, since the serial number is appended after it. It should also confirm that kStrings still has no duplicate numbers.